Looking up a drug by INN or trade name runs its statements against the encoded tables every time, so the server decodes every row on each search, and that is slow while someone types. The searches should be answered from names already held in memory. The results must be exactly the same as today: the same rows in the same order for every input, the same forms text, the same `searchedInn`, and the same rows left in `tkfs_temp`. Users should only notice that it is faster, and the old way must still work whenever the held names cannot be trusted.

Today `searchInn` and `searchTrade` do all their work in SQL. They decode `mnn` and `fvip` from `tcfs` and `torg`/`MNN` from `rznls`, then left-trim, cut the name to 255 characters, filter with a LIKE pattern and sort under cp1251. For INN searches they also fill the temporary `tkfs_temp` work table. Because the columns are encoded, no index helps, and every keystroke makes the server decode both tables again.

I plan to decode both tables once into a `DrugReference::Names` structure and answer searches from it. The cache is keyed on `CHECKSUM TABLE tcfs, rznls QUICK`, so an edit to either table rebuilds it. I want the in-memory answers to come from the same definitions as the SQL, not from Qt's own string handling. For that reason each monograph keeps the raw decoded bytes, a null flag, and a `listed` form that matches what `tkfs_temp` would hold: left-trimmed, at most 255 bytes, decoded from cp1251. Ordering uses a `ByteCollation` read from the server, so it matches the sort order of `tkfs_temp` and of CONVERT(… USING cp1251). Sorting with `QString::localeAwareCompare` would be easier, but it would disagree with the server on ties and on punctuation. If the checksum comes back NULL, if the crypt helper does not match the server's DECODE, or if the collation cannot be resolved, `names()` returns null and the statements run as they do now. That fallback has to stay in place.

There are several edge cases to cover. Names can have leading blanks in the stored value or in the typed text. Case must not matter. One trade name can be registered under two INNs, and the rows can come in either order. Two INNs can differ only in case. The comment I am writing says that tie is left to the server, so that path probably still asks the server for it. Combination names contain brackets and a `+`. An empty search must work too. `tkfs_temp` must still end up with the rows the statements would have put there, because other code probably reads it.

Because the statements stay as the fallback, I also need a way to force them. I will add `useStatementsOnly(true)`, which makes `names()` return null. Then one `DrugReference` on the same database can serve as the reference answer for the other.

The test registers awkward rows. It adds "Двойник" under two INNs and "Гепарин-Д" and "Гепарин-д" with and without leading blanks. It adds "  Варфарекс", and in `tcfs` it adds "  Варфарин" and "варфарин" with different forms. It then runs a list of inputs through both objects: whole names, names with leading blanks, prefixes ending in a hyphen, names that are missing, the empty string, and every single letter from а to я. For each input it compares the monographs (id, mnn, forms) and the trade names (torg, mnn) for both search kinds, and `searchedInn` for the trade search. It also compares the number of rows in `tkfs_temp` after the in-memory INN search with the number after the statement search. That only checks the count, not the row contents, but it will still catch rows that go missing or are duplicated.